The AVX-512 moment code only builds with GCC. Clang also defines `__GNUC__`, so it takes this path and then stops on a shuffle builtin it does not know. The code should build under both compilers, and the moments it produces must not change.

The block is guarded by `__GNUC__` and `__x86_64__`, and Clang defines both, so Clang compiles `momentRowOcts`. Inside it, each pair's real and imaginary parts are swapped with `__builtin_shuffle` and an integer mask of type `MomentLanes`, and that builtin is GCC-only. I could narrow the guard to exclude Clang, but that would drop the vector path there. A separate Clang branch would duplicate the kernel. `__builtin_shufflevector` takes the lane indices directly, Clang has it, and recent GCC probably does too. I still need to check which GCC version the build needs as a minimum, because an older GCC may lack it.

The swap stays the same: lanes 1,0,3,2,5,4,7,6, with `t` passed as both operands. `MomentLanes` then has no use, so it goes. The products still pass through `keepProduct` before they are summed, so the rounding should be unchanged. The stored-figure comparisons at 1e-9 relative should pin that down for both GCC and Clang builds.